In the statistics grid, only the item name can be edited today. Every other column is filled by the calculation, so a user cannot enter the building's own data values. The wanted outcome is that those data cells take numeric input. A value that breaks the item's rule should be refused: the old value stays, and the reason is shown to the user in Chinese. Enter or Tab must not commit a refused value, and leaving the cell must not write it either. Values that differ from the built-in ones should stand out in bold.

CellDelegate currently builds editors for Text and RatioSpin cells, and returns no editor for None and CheckBox. In post(), it reads the value from a RatioEditor's spin box or from a QLineEdit's text and writes it when it changed. No editor kind exists for a quantity that has to be checked before it is stored. So once the statistics model marks its data columns as editable, the delegate needs a new Number case. That case creates the NumberEditor and hands it the NumberRule, which the model supplies through NumberRuleRole. setEditorData seeds the editor with the EditRole value as a double.

Validation can sit in two places, and I want both. In post(), the editor's value() returns an optional double. When it is empty, the rule refused the value, so I return false without writing anything and the old value stays. This covers every route that commits, including commitAndCloseEditor, which print preview and closing the window now call. That alone would silently close the editor on Enter, which hides the reason. So I override eventFilter as well. On a KeyPress of Return, Enter, Tab or Backtab, while the editor reports a non-empty problem(), I call showProblem() and swallow the event, and the editor stays open. On FocusOut with a problem, I only show it and still let the base filter run. The cell closes and post() keeps the old value. Everything else falls through to QStyledItemDelegate::eventFilter.

The Number case goes before the QLineEdit branch in post(). I am assuming NumberEditor is a QLineEdit subclass, which the test driver's cast suggests, so checking it later would let the generic branch write raw text instead. Other pieces have to move with this: cellFlags and writeCell need to accept EditorKind::Number, and the form has to route valueCommitted on Number cells to the recalculation.

Tests should pin down several things. Typing an invalid number and pressing Enter or Tab leaves the editor open and the model unchanged. Focusing away from an invalid value restores the old value. A valid value commits and shows in bold when it differs from the built-in one. The name column still edits as plain text.